Each picture format's facts are scattered across separate hand-kept tables. The routing table pairs a bare numeric code with a row loop and a fetcher, the identification tests carry their own code and an interlaced flag, and the packed-stream variants carry their own codes. Comments such as "unpacked as code 20" are the only link between them. These tables can drift apart without anyone noticing. I want one authoritative per-layout description that every consumer reads, so that adding or changing a format means editing one place, and so that mismatches fail at compile time.

Today this header defines `RowLoop`, `LayoutRoute` and a `LAYOUT_ROUTES` array. The array maps each code from 1 to 21, except 10, to a row loop and a fetcher code. Packed codes are routed to the fetcher of the layout they unpack to, and only a comment records that link. `FindLayoutRoute` scans the array. `LargestRouteImageBytes` folds `RouteImageBytes` over it to size `LARGEST_ROUTE_IMAGE_BYTES`. The identification table and the packed-variant table repeat the same codes as literals. The identification table also keeps its own `interlaced` bool, which duplicates what the route's loop already says.

I'm moving the route into a per-layout record, `LayoutInfo`, that lives in a `LAYOUTS` table. The record holds the route, a packed flag and probably more, and is keyed by a named `Layout` enum that has `CodeOf` and `FindLayout` helpers. I'm not adding yet another parallel table with cross-checking asserts, because that keeps the duplication and only detects drift. Here the `LAYOUT_ROUTES` array goes away. `LargestRouteImageBytes` iterates `LAYOUTS` and reads `layout.route`. The `FindLayoutRoute` declaration stays, but its definition now delegates to `FindLayout` and returns the address of the embedded route, or nullptr. The definition of `RowLoop` and `LayoutRoute` has to move to wherever `LAYOUTS` is declared, and that header needs a look.

The other users of `LAYOUT_ROUTES` have to switch too. These are the `EveryRouteHasARowLoop` static check and the test helper `ArtMemory`, while the identification tests (now `Layout` values) and `PACKED_VARIANTS` (now `CodeOf(...)`) drop their literal codes. A new `VariantsAreThePackedLayouts` static_assert ties the packed flag to the set of variants. The routes must stay identical. Code 10 must still have no entry, and `LARGEST_ROUTE_IMAGE_BYTES` must not change. Tests should pin `FindLayoutRoute` for every code, including nullptr for 10 and for out-of-range codes, and should confirm that identification still yields the same codes.